Every record reader repeats the same boilerplate: it default-constructs a struct, then reads each field with the field name and the record name typed out again on every line. That repetition invites copy-paste mistakes in error context, such as a wrong record name. Readers should declare their fields once, with the same error context and read order as today.

Right now PortalPoly::read builds a PortalPoly and reads portal_index and then poly_id, each as a u16. Every read goes through in_field with the field name and the literal "PortalPoly", so errors come back with that context. The same pattern shows up across many record readers, and the type name is typed again on every line. I'm moving this file to the shared record_reader.hpp in place of list_reader.hpp. There, detail::read_fields takes the record name once and a list of detail::field member-pointer descriptors. For plain integer members the read width should come from the member's type.

For a flat struct like this, read_fields fits better than the imperative Fields helper. The helper suits readers with conditionals or dependent counts, such as Surface or SWVertex. Here the field order must stay portal_index then poly_id, because that is the byte layout. A test should check that a short buffer still fails with error context naming the field and "PortalPoly". InternalNode::code is not involved.